The feed-check benchmark can only time the program build that it was compiled against, because the executable path is fixed at build time. Comparing another build, such as an older release, a differently optimised build or an installed copy, means rebuilding the benchmark. The benchmark should accept a path to another executable on the command line and time that one against the same served feed and pugixml yardstick. Without that path it should keep timing its own build.

Today the benchmark puts QStringLiteral(TIDEWELL_EXECUTABLE) straight into the program command, followed by --check-feed and the server URL. Both the measuring mode and --serve use that command, and --serve prints it for timing with another tool. Arguments are already parsed loosely: --runs is found with indexOf, and the next value is read with arguments.value(runsAt + 1). I want a --program option parsed the same way. It yields an executable string that defaults to TIDEWELL_EXECUTABLE and replaces the constant in the command. Reusing the existing pattern keeps the parsing consistent and avoids bringing in a full option parser for a small tool. The header usage comment should document the new option next to --runs.

There are edge cases. If --program is the last argument, value() returns an empty string, so the process launch probably fails instead of falling back to the default. That behaviour is acceptable for a developer tool, but the failure path still needs a look. Because of the programAt > 0 check, a match at index 0 (the program name) is ignored, which is intended. A manual check is enough here. With --serve --program some/path, the first printed line should begin with that path. Without the option, it should show the built-in executable.